A print sheet can only lay one design: every selected cell of the grid gets a copy of the same picture. For merged printing, each selected position should instead show its own content, such as a record's message and picture. Contents should be assigned in layout order, and a position with no content should stay blank. A content used by several positions should be prepared once. If preparing a content fails, the error should surface, leaving the sheet empty and the layout marked stale. Plain single-design layout must behave exactly as it does now.

Today `BuildPrintLayout` checks that the design is loaded and computes the layout. It then loads the design page once into a fresh `TdtpPage`, puts it at the origin with no angle and zero margins, and wraps it in `picture_`. Every grid position that `grid.Selected` accepts gets a `TPrintCopy` of that single `picture_`, sized to the page's `DocWidth`/`DocHeight`. There is no way to give different positions different content, because all copies share one picture by design.

The need is a mail-merge style sheet. The n-th selected position, counted in layout order, should show content `contents[n]`. A value of -1, or a position past the end of the list, should leave that cell empty. Filling `picture_` itself is not an option, since every copy points at it and they would all change together. Loading a page per copy would work, but it repeats the load and fill for positions that share a content. So I plan to build one picture per distinct content. Each is loaded afresh from the design and handed to a caller-supplied fill callback, and the pictures go in a map keyed by content, so all copies of a content lay its one picture.

I don't want two copies of the layout code. I'll move the body into a private `Lay` that takes a `contentOf(n)` function and an optional fill. `BuildPrintLayout` becomes `Lay` with `contentOf` always returning 0 and no fill. That loads exactly one picture and never skips a cell, so it should behave as before. The new `BuildContentSheet` passes a lookup into the vector that returns -1 out of range. The header needs `<functional>` and `<vector>`, and the source needs `<map>`.

Some details need care. The counter of selected positions must advance only on selected cells, and it advances before the blank check, so blanks still use up their slot. Width and height are recomputed on each load. Every content comes from the same design, so they should agree. `picture_` still has to be set, because the accessor promises it after the first layout. I'll load `contentOf(0)` up front and store it in both `picture_` and the map. If that content is -1, the fill is skipped and `picture_` is just the plain design. That is harmless, because the guard `content >= 0` keeps the fill from running with -1.

Failures: the header promises that a fill which raises stops the layout with its error, leaves the sheet empty and sets `LayoutStale`. The first load happens before any copy exists, so catching there only needs `SetLayoutStale(true)` and a rethrow. Contents loaded lazily inside the loop may fail after some copies were already added. That handler must also call `sheet.DeleteAllChildren()` before marking stale and rethrowing. Whether the caller or other paths already clean up on a plain `BuildPrintLayout` load failure still needs a look, but this handling covers both builds.

Tests should pin several cases. `BuildPrintLayout` still lays one shared picture in every selected cell. With contents such as {2, -1, 2, 5}, the first and third selected cells share the same picture, the second is blank, the fourth gets content 5, and selected cells beyond the list are blank. The fill runs once per distinct non-negative content, and never for -1. Unselected cells do not consume entries. A fill that throws on a later content leaves the sheet with no children, sets `LayoutStale`, and propagates the exception. A throw on the first content does the same.